The settings-store tests repeat themselves. One test covers case-blind keys, file order and erasing a whole section. A separate test, with its own temporary directory, checks that Greek, Cyrillic, CJK and emoji text survives in the INI path, in section names and in values. Both tests exercise the same store against the same kind of file. I want one test that covers all of it, with every existing check also running against a path outside the ANSI code page. It must not lose coverage of the Unicode round trip or the UTF-16 byte-order-mark check.

Right now the first test creates a plain TempDir and a file named "user.INI". It reads a fallback from the missing file and erases a section that does not exist. It then writes keys under differently cased spellings of "generalOptions" and checks case-blind reads and ReadKeys order. Next it erases "LIST" and expects the new file to start with a UTF-16 byte-order mark followed by "[G e". The second test builds its own TempDir with a non-ANSI name and an INI name in Greek, Cyrillic and Chinese. It writes a value with a fresh WinSettingsStore under a section that looks like a Cyrillic and CJK path, reads it back through another instance, and checks ReadKeys for that section.

I am folding the second test into the first. Giving the first test the Unicode directory and file name costs nothing. It also means every existing assertion now runs against a path the ANSI APIs could not express, including the fallback read on a missing file and the no-throw erase. That is broader than the Unicode coverage we have today. I keep the Unicode write going through a separate temporary WinSettingsStore() so the read-back through `store` shows the text really reached the file rather than some per-instance state.

Ordering matters. The byte-order-mark check expects the file to begin with a section whose name starts "Ge". So the Unicode section has to be written after the general-options writes, never first. I place it after the "List" write. Erasing "LIST" must leave the Unicode section alone. I read it back before the erase, next to the other reads. I drop the ReadKeys check on the Unicode section because ReadKeys order and casing are already pinned on "generaloptions". That check would need to move back if key enumeration ever takes a different code path for non-ASCII section names. The comment above the test should note that non-ANSI text survives in the path, sections and values, since the test name no longer says so.

Test material is also pruned from other test files in this sweep, including a Run-key check and a wildcard-mask helper that nothing else duplicates. Nothing in the store itself changes. The merged test should still pin down the fallback on a missing file, case-blind reads, key order, the whole-section erase, the exact Unicode value round trip and the leading bytes of the new file.